A WHERE condition such as `Name LIKE 'Smith'`, where the pattern is a constant with no `%` or `_` wildcards, always causes a full table scan today. This happens even when an index exists on that column. In the boolean expression node, only IS NULL and IS NOT NULL tests can drive an index range. Such a LIKE is really an equality test, so it should use a matching index to narrow the candidate records. The LIKE would still be checked on each candidate so results do not change. The gain matters on large tables.

Right now `CanUseIndexColumn` and `AddIndexCondition` on the boolean node handle only `doISNULL` and `doISNOTNULL`, and `ExtendIndexCondition` handles only `doISNULL`. `NullTestField` picks out the field being tested. Any other operator gives false, or adds nothing to the condition array, so a LIKE never narrows an index scan. A LIKE against a constant pattern with no wildcards can only match values equal to that text. That makes it a natural equality key, but today it is never treated as one.

My plan is a helper that mirrors `NullTestField`, called `ExactLikeField`. It returns the field and writes out the text when the node is a two-child `doLIKE`. The second child must be a constant and the first a plain field. That field must not be an outer reference and must have a `FieldDef`. Each of the three index hooks checks this helper first and then falls through to the existing null-test path. I keep the shape of the existing code instead of adding a separate planner path, so multi-column extension via `ExtendIndexCondition` works the same way it does for IS NULL.

The edge cases need the most care. I only accept narrow string column types and narrow string pattern values, not wide ones. That is because the key is built as a `bftString` variant and `AsString` is narrow. A null pattern matches nothing, and the null-test logic should not be reused for it, so I bail out on it. If the text contains `%` or `_` it is not exact, and I return null. If the text is longer than the field's data size, a stored value cannot equal it. Writing such a key could also truncate it and produce a wrong range, so I refuse that case too. Case sensitivity matters as well. If the LIKE compares without case (`CaseInsensitive()`), the index column must also be case insensitive, or the range would miss rows that differ only in case. If the LIKE compares with case, either kind of index is fine. A case-insensitive index range contains every value that is exactly equal, and the LIKE filters out the rest.

For `CanUseIndexColumn` I reuse the existing gating. The column number must be in bounds, and `IndexServesSession` must pass. Any column after the first also needs `earlierColumnsEqual`. The column name is matched with `SameName`. In `AddIndexCondition` I start an `sctEqual` condition at column 0 and write the key with `WriteIndexKeyColumn`. I deliberately do not link it into `link` the way exact conditions are linked. The range only narrows the records, and the LIKE must still be evaluated on each row. `ExtendIndexCondition` appends the key at `condition.KeyColumnCount` when there is room left.

One thing I still need to check is how `StartIndexCondition` treats its `link` argument. The comment says the condition is not linked, so I should confirm that passing `link` there does not cause the residual LIKE to be dropped. I also need to confirm that the LIKE evaluation is still applied as a filter after the index scan.

Tests should cover these cases. An exact LIKE on an indexed narrow string column should use the index and return the same rows as a full scan. A pattern with `%` or `_` should not use the index. Case-insensitive LIKE against a case-sensitive index should not use it, but should use a case-insensitive index. A pattern longer than the column should not use the index. A compound index should be extended when an earlier column has an equality. Wide string columns and null patterns should keep the old behaviour.